The PackBits tests split run detection across two separate tests: one for uniform rows and one for runs starting at each offset. Both check the same behaviour, finding runs. I want them as a single test so the run-finding coverage reads in one place without losing any check.

Right now `UniformRowsBecomeRunsOf128` loops over lengths from 1 to 1000. For each length it round-trips a row filled with 0x5A and checks that the packed size is 2 * ((n + 127) / 128), meaning one two-byte run per 128 bytes. A separate test, `FindsRunStartsAtEveryOffset`, takes a `distinct(60)` row, zeros four bytes starting at every offset from 1 to 39, and checks the result. Both are about the encoder finding runs, whether the run fills the whole row or starts partway in. I'll fold the second loop into the first test and rename it so the name covers both. This is a tidy-up, not a behaviour change.

Merging is safe because each loop declares its own `row` inside its body, and the loop variables `n` and `at` differ, so nothing clashes. The failure messages still carry the length or offset. One cost: a failure in either part now reports under the same test name. I accept that for the tighter grouping. Every existing assertion has to survive unchanged, so the merged test must still pin the 128-byte run cap and run detection at each offset.